The report benchmark compares the time per photo in the full report against a bare load and scale of the same photos, but that bare baseline scales every photo to a fixed 610 × 600 box. The report does not necessarily print photos at that size, so the comparison can mislead. The baseline should decode and smooth-scale each photo to the size the layout's three-per-page frame actually prints it at. The output should state that target size and print the ratio of report time per photo to bare time per photo, so the photo overhead reads as one number.

Today the benchmark times four things in one run: an earlier phase, a bare pass over every photo path, and two report runs through runOnce, one without photos and one with them. The bare pass decodes each JPEG with QImage and scales it with Qt::SmoothTransformation, keeping the aspect ratio, into a literal 610 × 600 box. It sums the widths into iPixels so the work cannot be optimised away, then prints the total time, the milliseconds per photo and the peak memory. At the end the per-photo cost in the report, which is the time difference between the two runs divided by the photo count, is printed next to the bare figure. The reader is left to compare the two.

The weakness is the 610 × 600. It is a guess at what the three-per-page frame needs, and nothing ties it to the layout that was loaded. If the real print size differs, the baseline does more or less work than the report, and the comparison is off in a direction nobody can see. The honest baseline is "decode plus scale to exactly what the report prints", so the bare pass has to ask the picture item for that size. I plan to take the rectangle from CPicturePrintoutItem::pictureRectOf on pLayout->smallPicture(), with the flag that selects the three-per-page case, and pass it through CPicturePrintoutItem::photoPixelBound to get a pixel QSize. Asking the item keeps the benchmark in step with the report if the layout or the printing resolution changes, which a second constant here would not. Both helpers probably have to be static and public on the item. I still need to check that in the header, and add them there if they are missing, with the report code itself using them so the two cannot drift apart.

The QSize then goes straight into scaled(), still with KeepAspectRatio and smooth filtering. The bare line prints the size as "width x height" so a reader knows what the baseline measured.

For the summary I compute the bare milliseconds per photo once and print the ratio dPerPhoto / dBarePerPhoto. The divisor goes through qMax with 0.001, the same guard the pages-per-second figures use against zero seconds, so a degenerate run gives a big number rather than inf or NaN. dPerPhoto can come out near zero or negative from timing noise, and the ratio simply reports that. I leave the empty-photos case as it is: both per-photo figures already divide by photos.size().

The header comment needs updating so it describes the new baseline and the ratio. Beyond that, the main check is that photoPixelBound of the three-per-page rectangle is the same size the item scales to when it actually prints. A small test on the item would pin that down, since the benchmark's meaning depends on it.